Sound routing and startup settings are process-wide today. A headless game has to swap a global sound hook and restore it later, and tests cannot give it cursor or steam options of its own. Each headless game should carry its own sound sink and configuration, so that games and tests stay independent.

Right now HeadlessGame's constructor calls GameSound::setHook with the caller's hook, or with silence, and stores the old hook in previousHook_. The destructor puts it back. The play state and scene loading read cursor and steam options from the global gStartupConfig. The hook and the config are both process-wide, so a second game alive at the same time, or a test that wants the steam turned off, would fight over them.

GameApp now owns a sound hook and a StartupConfig, and GameSound::play looks at GameApp::instance. So HeadlessGameDef gets a config field, and load copies it and the sound hook into app once the app exists. previousHook_ and the save-and-restore around it go away. Silence stays the default when def.sounds is null. Nothing needs cleanup, because the settings die with the app. The fixture should pass its own config and check that image_mouse_cursor and disable_steam_particles take effect. It should also check that recorded sounds still arrive.